The option tree links the common file dialog statically. Because of that, comdlg32 and the printing DLLs it pulls in load at startup, even though most sessions never browse for a file. The shell icon picker already resolves its entry point only when needed, but it does so with hand-written lookup code. Comdlg32 should load only the first time a user browses for a file. If the dialog can't be obtained, browsing should fail cleanly and record the reason in the debug log instead of crashing.

Today `ShellIconPicker` looks up ordinal 62 in shell32 by hand. It tries `GetModuleHandleA`, falls back to `LoadLibraryA`, and then calls `GetProcAddress` with a double reinterpret_cast. `BrowseFile`, by contrast, calls `GetOpenFileNameA` directly. That creates an import-table dependency on comdlg32, so the loader brings that DLL and its printing dependencies in at process start. That cost is paid even when the user never clicks a browse button.

I'll move both sites onto the `LateBound` helper. That removes the duplicated module/proc resolution, and the shell32 lookup collapses to a single line. I'll add a `GetOpenFileNameFn` typedef that matches `GetOpenFileNameA`'s signature (BOOL WINAPI taking `OPENFILENAMEA*`), and resolve it by name from comdlg32.dll at the point of use. I could copy the old pattern inline, but that would leave two copies of the same lookup code to maintain. The shared helper is probably also where any caching lives, though I should check how `LateBound` handles repeated calls and failed loads. `commdlg.h` still has to stay included for `OPENFILENAMEA` and the `OFN_` flags. The link settings also need a look: comdlg32.lib must no longer be pulled in, or the static import survives.

If resolution fails, `BrowseFile` returns false, as it already does when the user cancels. It also logs through `pldLog` with `GetLastError`. This assumes `LateBound` leaves the loader's error intact. A test should check that comdlg32 isn't loaded after startup, is loaded after the first browse, and that a successful pick still writes the chosen path into the row.